The command-line tool has no single rule for exit status, and commands disagree about it. Some treat a value that reads fine but has no answer as a usage error, for example a date like 2023-02-30 or --from falling after --to. Others accept a malformed argument and answer "invalid" or fall back to a window default. A number too large for an int is reported as "not a whole number". Chart and analyse quietly accept missing birth options.

What is wanted is one documented rule for every command. Exit 2 with the usage text means the command line cannot be read. Exit 1 means it was read but there is no answer. Scripts should be able to tell the two apart.

Today the header comment splits exit codes only loosely. UsageError covers "arguments that do not fit the command's usage" and Failure covers everything else, and each command applies that its own way. The calendar commands have a local dateArgument that throws UsageError for anything parseDate rejects, so a nonexistent day is a usage error. The pillars command splits DATE by dashes itself and prints "invalid" when any part fails. The chart's birthInput reads --year, --month, --day and --hour with no check that they were given. toInteger throws UsageError for any text wholeInt refuses, including "99999999999". The cause is that no shared helper draws the line between "cannot read" and "no answer", so each command draws it differently.

My plan is to write the rule once, in the header comment, and give the commands small shared readers that enforce the reading half. toInteger throws Failure when isNumberText says the text is a number but it does not fit an int, and keeps UsageError otherwise. dateArgument moves into the shared part. It uses readDateFields for the yyyy-mm-dd shape, which is a usage error if wrong, and isValidYmd for the day itself, which is a Failure if wrong. requireOptions names every missing option at once. BirthOptions and birthOptions replace the copy in chart and probably in analyse. They require the four options, check each as a whole number, and map clock hours 0..23 to HourItems. Other numbers are passed on as typed so the core refuses them just as the window does. I considered having the tool check value ranges too, but that would duplicate the core's checks and let the two drift apart. The tool only reads numbers, dates and words, and the core judges the values.

Several call sites have to move. The calendar's --from after --to becomes a Failure, and the date arguments there go through cli::dateArgument. pillars gains pillarsOf, which throws UsageError for a malformed DATE, HOUR or SEX and Failure with the core's reason. Only the stdin mode still writes "invalid" per line. In runTool, the usage list after an error depends on whether a command was found, not on a message string comparison. That flag lives in the runTool source, not this header, and it also covers "unknown command". The new include of core/dates.h is there for DayNumber, and the include of initializer_list is there for the options list.

Tests should pin down a set of cases. 2023-02-30 and 2023-13-01 give exit 1, while 2023/02/01 and "abc" give exit 2. An oversized number gives 1, and "1x" gives 2. A chart missing --hour gives 2, with the message naming it. --hour 7 maps to its hour item, and --hour 30 reaches the core and fails with exit 1. --from later than --to gives 1. A bad SEX for pillars gives 2. A command looking up several values prints the ones it found and still fails.